When a perch is moved aside, a sender that already passed its check and holds the spool's write lock may not have committed its row yet. Settling the senders of a moved perch has to wait for such a sender, so that a reader that runs right after settling sees its message. Otherwise that message can be missed when the perch's waiting messages are moved or counted, and it is silently lost.

The spool is an SQLite file, and a sender writes inside BEGIN IMMEDIATE. Once it has checked that the perch is still at its name, it can be holding the write lock with an uncommitted insert while the perch folder is renamed away. A plain read takes no lock that a writer holds, so it only sees committed rows. If settling returns before that writer commits, a reader right after finds nothing of the in-flight message, and whatever moves the waiting messages on works from a view that is missing it. So the settling step must wait on the write lock itself, within some bound, and not just look at what is already committed. It also has to treat a held lock as "wait", not "fail", and must report success once the writer is done.

I want a test that pins this down. It stores "before", then opens a raw connection that begins immediate and inserts "in flight" without committing. It renames the perch directory aside and runs the settling on another thread against the new location, followed by a plain read of the undelivered bodies. The main thread waits until the moved file has at least two opens, which shows the settler is actually at the file, and only then commits. Without that wait, the commit could land first and the test would pass for the wrong reason. The settler thread is joined before the assertion on the wait, so a failure never leaves a running thread behind. The test expects an ok status and both bodies in id order.